The routing load test checks that a chosen site never leaves directly and that every request is answered. It says nothing about whether the engine's worker threads share that work. If a change serialized everything onto one thread while the others idled, the test would still pass. I want the test to fail when any engine thread does hardly any work under load. That keeps the multi-threaded engine honest. To make this checkable from outside the process, the engine's threads should carry recognizable names, so that anyone inspecting the process can tell them apart.

Today the ProxyEngine constructor starts each worker's thread running its io_context. The threads are unnamed, so from outside the daemon they look like any other thread of the process. The routing test drives clients through the proxy while the site's way out changes. It checks replies and the status counters, but nothing about how the load spread across workers. So I name each worker thread "vw-engine-" plus its index with pthread_setname_np right after creating it. That is cheap and also helps anyone looking at the process. Then the test can find the threads through /proc.

In the test, I walk /proc/<pid>/task, read each thread's comm, keep the ones starting with "vw-engine-", and read the first field of schedstat, which is CPU time in nanoseconds. There is a catch: a thread started by an engine thread, probably the resolver's, inherits the name. So one name can map to several tids. I keep the lowest tid per name, on the reasoning that the event thread was created first. That is an inference about tid ordering, and it is fine for a test. The helper returns name to nanoseconds.

Before the load, I take a snapshot and assert it has exactly three entries. The test setup is meant to run three threads, and a mismatch should fail loudly instead of quietly checking fewer. After the load, for every thread from the first snapshot, I assert it still exists. Then I expect it gained at least 2,000,000 ns, which is 2 ms of CPU. I chose an absolute floor over a fairness ratio: it catches a thread that sat idle without making the test flaky on uneven but healthy scheduling.

I also considered counting requests per worker through status. That would need new engine reporting. CPU time measures the same thing from outside with no new API. The approach only works on Linux because it relies on /proc. The new includes for filesystem, fstream and map support the helper. One thing still needs a look: how daemon_.pid() is exposed.